When a catalogue import copies files ahead of their turn, those early copies can fill the destination disk. A row can then be left out only because earlier copies took the space it needed, even though it would fit if they had not run. A row's place on the destination should depend only on its own copy at its turn. Copying ahead should never cost a row its file, and it should stop once space runs short.

Today each worker's prepare stages a copy into a temporary file beside the target whenever the folder exists. take hands that staged copy to the caller whatever its outcome. A copy ahead that failed for lack of room therefore reaches the caller as a failure, and the row is left out. The copies under way only stop through stop_, which the destructor alone sets, so nothing stops more copies from filling the disk after the first one runs out of room.

I am adding a second atomic flag, noMoreAhead_, and passing it to filecopy::stage as the cancel flag in place of stop_. prepare sets the flag itself when a staged outcome reports noRoom, and the destructor sets it too, so one flag ends the copies under way. take drops a staged copy whose outcome is not ok, so the row is copied at its turn. The caller still needs a way out when its own copy runs out of room, and that is what makeRoom is for. It stops further copies ahead and waits for the workers in working_ to finish, calling whileWaiting while it waits. Then it discards every staged copy in done_ and reports whether anything was under way or held a temporary file, so the caller knows whether a retry may fit. prepare stops being const because it sets noMoreAhead_. Workers notify_all while draining_ is set, because makeRoom waits on ready_ and not on one key.

Tests should pin down three things. A failed copy ahead comes back from take without a staged copy. After a noRoom outcome nothing more is staged. makeRoom removes the temporary files and returns false when there was nothing to remove. The caller's retry logic still needs a look.